An ELF file with no section header table (e_shoff 0, e_shnum 0) is rejected outright when its e_shstrndx holds anything but 0, for example 0xffff. Loaders never read that field in this case, so such files are real, runnable programs. They should parse as if the index were 0: no sections and no names. They should not fail and lose all their features.

In ElfFile::parseSections, when shoff is 0 the code rejects a nonzero shnum. It then sets count_ to 0 and hasNames_ to false, and returns an error if shstrndx is not 0. That last check is stricter than any loader. With no section header table the index refers to nothing, and binaries with junk there (0xffff is a common value) still run. Today they come out as parse failures. I drop the error and keep the zero-count, no-names state, so every shstrndx value reads the same as 0. I keep the parameter name and mark it unused with a short comment saying why it is ignored. I keep the error for a nonzero shnum with shoff 0, because that still describes sections that have nowhere to live. When shoff is nonzero, the validation of shstrndx below is untouched.

While I'm here, I'm adding comments that record cost bounds. The program-header loop runs at most 65535 times, since e_phnum is 16 bits, and the table is already checked to lie in the file. The per-section decode loop is linear in a count that fits the file. For tests, the no-section-headers feature test should loop over shstrndx values of 0, 2, 0xff00 and 0xffff. Each should give identical, empty section-derived features and zero imports.